Opening the account window stalls: the club's data is read in full, one reply after another, before the window appears. On a slow connection the user stares at nothing. The window should open at once, show what the account window showed last time, and fill in the pages as the club's replies arrive, with parts still being read drawn as loading. The refresh buttons for one's own results and for the top ten should not freeze the window either. Closing the window must cancel whatever is still out.

The window's constructor calls ReadPages, which blocks until every read is answered. The header already declares ReadPagesInBackground(owner, done), and it is tied to an owner object, so the blocking is unnecessary. But that call starts from empty pages and only reports at the end. A window that starts from the previous pages and redraws as each reply lands needs two more inputs: a starting AccountPages and an optional per-reply callback. So I keep the two-argument form as a thin overload that forwards empty start and arrived, and add the fuller one. The workflow also holds last_pages_, exposed through LastPages and KeepPages, so one window can hand its pages to the next. It starts empty, so the first window shows everything as not read.

Seeding from old pages brings some edge cases. If nobody is logged in, the own record and player photo from the start pages must not linger, so they are reset up front. The own record's read flag has to follow the reply's ok either way, not only become true. The chairman's texts from the start pages may stay only while the same member is still chairman, so I remember the chairman shown at the start and clear chairman_info when the top ten names someone else. The arrived callback runs after every reply, including the last, before done.

For the refresh buttons I add RefreshOwnRecordInBackground and RefreshTopTenInBackground in the same owner-tied style. For nobody, the own-record refresh answers false without asking the club. The window has to disable its write buttons while a read is out. Tests should pin down several things: a changed chairman clears chairman_info, nobody's own record is reset, arrived fires once per reply, and destroying the owner means done never runs.